When a camera's HTTP challenge offers Basic, the connection answers it and sends the password in a Basic header over plain HTTP. Cameras should only ever get the password as an HTTP digest answer. A Basic request should fail. Cameras that need no HTTP authentication must keep working.

PostSoap currently sets CURLOPT_HTTPAUTH to CURLAUTH_DIGEST | CURLAUTH_BASIC whenever a user is given. curl then picks whichever scheme the camera's challenge names, Basic included. The plain fix is to drop Basic and pass CURLAUTH_DIGEST alone. But with a single scheme curl probes first: it sends the opening request with an empty body and expects a challenge. A camera that asks for no HTTP authentication at all, because it relies on WS-Security, gets an empty SOAP POST and refuses it. Adding CURLAUTH_ONLY keeps the first request whole while still allowing only digest. Digest challenges are still answered, and a Basic challenge simply fails. I'll put the reason in a comment at the setopt call, and the connection header's description should drop "digest or basic".

A test should use the simulator's Basic-challenge fault. It should cover both a camera that challenges with Basic from the start and one that switches to Basic after a good Open. It should check that requests were made and that no Authorization header ever starts with "Basic". The existing tests against cameras with no HTTP authentication probably already pin down that the first request still carries its body, but that needs a look.